Today the daily backup copy of the library, and the folder it is kept in, are made with the user's ordinary default modes. Other users on the machine can often read them. Backups should be as private as the library itself: the owner's alone, or the group's too when the library sits in a folder shared with a group on purpose.

In takeIfDue, the backup folder is made with QDir().mkpath, and the partial file is written by copyDatabase straight away. Both end up with whatever modes the umask gives, usually world-readable. I am making the library and the settings file private through a shared PrivateFiles helper, and it has the group-shared case built in. The backup path should use the same helper rather than carrying its own chmod logic. So the folder goes through PrivateFiles::makeFolder, and the ".part" file is created empty through PrivateFiles::createEmpty before the copy. If that creation fails, the day's backup fails with the same "无法写入" style message.

Creating the file first is better than fixing modes afterwards. The copy then writes into a file that already has the right modes, and SQLite probably gives its journal the modes of the main file. A chmod after the copy would leave a window where the file is readable. The test should check the backup folder at 0700 and a backup at 0600, and 0770/0660 when the library is in a group-writable folder with umask 002.